The result-post and module-exit paths of the bar manager build the learner's error text by hand in about six places. Each one pastes together the current step number, " : " and the session's error description. That includes the box shown before posting again, the reason kept in the result report, the unload failure box and the final error box. The copies are easy to let drift, and one of them splits the pieces across two statements. I want one place that says how "step : text" is written, used everywhere, with exactly the same messages and report text the learner sees today.

Today `piMajResultModules` and `piQuitterModule` each spell out `QString::number(context.pulStateEnCours) + " : " + context.pusErrorDescription`. It appears in the `knownError` lambda and in `resultReport_.why` when there is a cause. It appears again in the `ErreurVB` fallback, both for `resultReport_` and for the `askLearner` box. In `piQuitterModule` it is used for the unload failure box and for the `NotStored` report. The worst copy is the final box: there `text` is built from the ERR_CONNUE or ERR_INCONNUE message plus the step number, and the " : " and description are added later in the call to `AfficheMessageBoxBarre`. Nothing is wrong with the output, but the format lives in seven hands, and a change to it would have to find them all.

I'll add a private const member next to `message()` that returns the session's step and error text as "step : text", reading `context_`. One thing needs a look first. These functions use a local or member `context`, and I have to confirm it is the same session object as `context_`, so the helper reads the same fields. I'll also declare the helper in the class header with a one-line comment.

For the final box in `piQuitterModule`, I'll choose only the message key by `pulStateEnCours != OK` and append the helper's result. Before, the number followed the message, then " : " and the description. The string comes out identical, and the choice of key still depends on the same condition. I prefer this over keeping a separate `text` variable, because a separate variable keeps the split form that made the format hard to see.

Timing matters, because the helper reads the state when it is called, not when it is defined. The `knownError` lambda is evaluated lazily inside the retry loop, as before, so it still picks up whatever step and description are current. In the `ErreurVB` path, `pulStateEnCours` is set and `recordError` runs before the text is built, and that order stays. In the unload path, `pusErrorDescription` is assigned from `unload->text()` before the box is shown, so the box keeps the unload text. In every case the helper is called at the same point where the expression used to be written out, so the messages should not change.

The same session also keeps a second repeated rule: on failure, keep the step under way unless it says OK, otherwise use a fallback code. That check is copied across `Init`, `StartModule`, `LanceSequence`, `Create`, `InitPlugin`, `piReadStartRecord`, `puInitObjects` and the local-files handling. I'm folding it into one `failedStep(fallback)` on `SessionState`, which compares against the general OK code. `puInitObjects` currently compares against the literal 1, so I need to check that 1 is that OK value before I replace it. Otherwise that path would behave differently. The two header declarations `requestPage` and `recordLoaderError` also go. I should make sure nothing still calls or defines them.

A test should pin the exact strings. It should check the ERR_CONNUE box after a failed post and the ERR_INCONNUE box when the step is still OK on exit. It should check that `resultReport_.why` reads "<step> : <description>" for both the cause path and the NotStored fallback. It should also check the unload box carrying the unload text. For `failedStep`, the test needs one case where the step is OK, which must give the fallback, and one where it is not, which must keep the step.